The firmware update orchestrator does too much in one class. It keeps a dozen copied settings fields and runs the remote (network) update as one long chain of status checks in the same class that also drives the USB path. That makes the individual stages hard to test on their own against the fake BMC, and hard to change without touching everything else. I want the USB and remote updates split into separate, individually testable parts, with the orchestrator only starting them. Observable behaviour and output must stay the same.

Right now TFirmwareUpdate::SetFwUpdateSettings copies each field of sProgramSettingsTag into its own member: waiting times, retry counts, the read-back flag, entity ID and install options. DoRemoteFwUpdate then runs a hand-written sequence. It enables remote update, assigns the URI, assigns retry count, interval and delay only when their G_ flags are 1 (clearing each flag), requests the update and polls status. It resets only if G_u8BMCNeedReboot is set, and prints success. Each step after the first is guarded by "rc == RC_SUCCESS". The test fixture has to push settings into the singleton before every test, and it cannot reach a single stage.

I plan to collapse the per-field copies into one m_sSettings built by UpdateSettingsFrom. Both DoUSBFwUpdate and DoRemoteFwUpdate will then refresh the settings and hand them to a short-lived path object, TUsbUpdate (with *G_pWriteFirmware and the image) or TRemoteUpdate (with au8URIRecord), and return its Run(). The remote steps become a table run by a shared step runner. The "only if given on the command line" rule moves into one AssignIfGiven helper instead of three copies. I prefer this to adding more members to TFirmwareUpdate because the settings object can be passed by reference, and the fixture can build any stage from fresh settings. That is why TStatusPoll, TResetAndWait and TImageTransfer each take the settings too.

Things to keep exact: steps stop at the first failure, and flags are cleared only when the value is sent. Reset happens only when the BMC asked for it. The success message prints only at the end. Tests should pin each assignment being skipped when its flag is not 1, and the flag being cleared after sending. They should also check that a mid-sequence failure returns that code and sends no later requests, and that the image copy gives up after its attempt limit with RC_COPY_IMAGE_FAILED.